The benchmark tool loads a photo from disk, but the text keys and colour space carried in that file stay on the image. They send every image to Qt's writer and skew what is measured. The loaded image should keep only its pixels. A short note should tell the user when file metadata is being left out.

Right now main reads the photo into a QImage and converts it to Format_RGB32. Converting the format only changes the pixel layout. It probably keeps any text keys and colour space the file brought with it, and an image that has text or a valid colour space is sent to Qt's writer rather than the path being measured. So I want a new Format_RGB32 image of the same size with the rows copied into it. I copy scanLine by scanLine with memcpy, width times 4 bytes, because bytesPerLine can include padding. Building the image fresh leaves the metadata behind, and I don't have to strip each property one at a time.

Before the copy I check textKeys() and colorSpace().isValid(). If either is present, I print a line saying it is being left out and that the tool's own images that keep it still go to Qt's writer. This needs the QColorSpace include, and probably <cstring> for memcpy. A test should confirm that a photo with text chunks or an ICC profile ends up with empty textKeys, an invalid colorSpace, and the same pixels.